The scene list shows each scene's time in whole seconds. When two scenes lie less than a second apart, they show the same time, so the list cannot tell them apart. In that case the scene list should show every time with tenths of a second, and it should do this the same way as the other places that name scene times.

Right now makeItem builds each row with timeText(scene.seconds), which rounds to whole seconds. A row on its own cannot know whether tenths are needed, because that depends on whether any two scenes are under a second apart. So makeItem leaves the time column empty. After addScene inserts the new row at its sorted place, it sets the time text of every row from scratch. It takes the times from scenes(), which should come back in row order, so listed[i] matches topLevelItem(i). Each row then gets sceneTimeText(seconds, listed).

Rewriting all rows on every insert is needed, not wasteful. One new scene that lands close to an old one switches every existing row to tenths, and the lists stay small. I use the list overload of sceneTimeText from scene_texts so the list, the strip tooltip and the scan summary make the same decision. That means including analysis/scene_texts.h. comparison_texts.h is no longer needed here, since timeText is no longer called directly. The helper sorts the times and checks neighbours with a strict "< 1", so a gap of exactly one second still shows whole seconds. A test should add scenes 0.4 s apart, check that every row shows tenths and stays in sort order, and check that scenes one second or more apart keep the plain format.